Writing the default configuration to the EEPROM never reports trouble. If the box rejects a record's write or acknowledges fewer bytes than the record has, the "cfg write" command still succeeds and prints nothing. That leaves a torn or missing record that the firmware will later apply, and nobody finds out. I want a record that is not stored whole to count as a failure at every level. The area it belongs to should be named, the command should fail, and the remaining records and areas should still be written. The same applies to the raw chunked array write when its last chunk is only partly stored.

Today e2p_write_cfg_cmd builds the header byte and parameter bytes and calls e2p_write once. It ignores both the return value and the acknowledged count in n, and it returns the record size whenever the size and limit checks pass. e2p_write_config returns void and also ignores what e2p_write_cfg_cmd returns. process_cmd_cfg's "write" branch calls it three times, for the switch, PHY1 and PHY2 areas, and falls through to return 0. No failure below the command can reach the user. The header comment even describes this as intended: a failed write does not stop the sequence.

I want to keep the "keep going" behaviour. The box keeps whatever earlier writes stored, so stopping halfway leaves a worse image than finishing with one hole. The result, though, has to be remembered. The sequence writer must also tell apart a record refused by the size/limit check from one whose write failed. Header-only records (size 1 or less) are refused by design and must not fail the sequence, but any other refused record does leave the area unlike the sequence. A plain -1 from e2p_write_cfg_cmd cannot carry that difference, so I'll put an internal write_record returning ok, refused or failed behind both e2p_write_cfg_cmd and e2p_write_config. Only the sequence writer needs the finer answer. A write counts as failed when e2p_write returns nonzero or when n differs from the record size, because a partly stored record would be applied torn. e2p_write_config then returns 0 or -1, and also -1 when nothing was written because the first record is not a begin marker. The template overload forwards the result. The offset still advances by each record's size, refused or not.

There is one reason to stop early. If the link itself is gone, writing the rest is pointless, so a failed record followed by comm_link_down() breaks out of the loop. That needs commands.h in the writer's file. The command follows the same rule. It loops over a small table of areas (name, sequence, std::size count, offset, limit) and prints "E2P Config <name>: write failed" for each area that fails. It stops only when the link is down, flushes stdout and returns the accumulated result.

e2p_write_config_array has a matching gap. A short acknowledgement on an earlier chunk is carried by the next chunk, but nothing follows the last chunk, so a partial ack there must become -1. That code path still needs a look, and its header comment should say so. I'll also spell out in e2p_read_config's comment the reasons it can print for stopping early.

The test EEPROM model needs a short_write_at address whose write is acknowledged one byte short. Writing the PHY1 default sequence should return 0 with no faults, and -1 for a short write at the first record, at a middle record, at the last one, and with an ack of 0. Each case must still issue all 42 writes. A direct e2p_write_cfg_cmd at the short address should return -1, and at another address it should return 5. For the array write, a short last chunk should fail, while a short first chunk should succeed with the second write starting at 0x819.